Adding a mineral or gas phase to the water model means editing several places. Each one has its own hand-written log K field, its own saturation-index member and its own pCO2 helper. Phases should instead be one uniform list, so that every listed phase gets its log K and saturation index the same way, and new phases are cheap to add.

Today LogK carries the species array plus five named doubles: calcite, aragonite, dolomite, gypsum and carbonDioxideGas. Code reaches each one by name. The calcite saturation index is worked out inline in at least two places, once in EquilibrateWithCalcite and once as a file-local SaturationIndexOf in the dosing code. pCO2 has its own formula, LogCarbonDioxidePressure, and the results keep a separate SaturationIndices struct with four fixed fields next to logCarbonDioxidePressure. I want one phase table in phases.h that mirrors how kSpecies works. LogK then holds an array sized kPhaseCount and indexed by constants such as kCalcite and kCarbonDioxideGas.

Keeping the named fields and adding a lookup would leave two sources of truth, so I replace the fields outright. Every reader has to move to phases[...], including the CO2 pressure estimate, the alkalinity ceiling and calcite-saturation pH. The computation has to fill the array in kPhases order. The test should loop over kPhases and check each log K against the reference column named "lk_" plus the phase's name. That pins both the order and the names, for example "CO2(g)" as the gas phase's name.